When I click an object in the viewport, it becomes the selection, but the outliner keeps highlighting whatever row was selected before. The outliner's highlighted row should follow a viewport pick, so that the outliner, the inspector and the viewport all agree on what is selected.

In pickObjectAt, once a winner is found, the code updates the selection. If the interaction mode needs changing, it sets it to Object and calls invalidateToolButtons. It then calls refreshAfterPick and sets the status text. Nothing in that path tells the outliner about the change. So the outliner list box probably keeps its old current row until some other event rebuilds it. The test fixture reads the outliner through LB_GETCURSEL and maps the row back through outlinerRows, which is exactly the symptom I need to fix.

My fix is to call refreshOutliner from shell/outliner.h inside the same branch, right before refreshAfterPick. That way every successful pick re-syncs the highlighted row, whether or not the mode changed. I'm not adding it inside refreshAfterPick itself, because I haven't checked its other callers, and they may not want an outliner rebuild. A misses-everything click stays as it is.

The test should go through the real main window. It should click the camera and check that the outliner row and the inspector's Type field say Camera. Then it should click the cube and check that both say Mesh. After that it should do a W-drag, confirm there is a single undo entry, and check that Ctrl+Z restores the cube to the origin.